Opening a sales or purchase order with hundreds of lines is slow and memory-hungry. The whole answer, every line included, is built as a JSON value tree and only then dumped to text. The order view should instead write its answer straight out as text.

The text must be byte-for-byte what dumping that value would give: keys once each, in sorted order, with whatever extra keys the page saved on a line kept in place. Line columns still override saved keys. Saved `src_line_id` and `refund_goods_cnt` must survive when the column has no value.

Today `orderJson` with `full` builds the header from the saved doc and then adds the derived id lists. It runs `SELECT *` over `orders_goods` and turns each row into an object with `lineJson`: the line's saved doc, with the row's columns written over it. Where the sale's refunds took something back, it then adds `refund_goods_cnt`. `get` returns that tree and it is dumped later. For a big order the cost sits in the per-line objects: a parsed doc, a dozen assignments into a sorted map, and then a second pass to serialize it all.

I want `get` to hand back finished text through `call.dataText` and return nothing as its value. That text has to match `dump()` exactly, because other callers and the tests compare against it. nlohmann's default object keeps its keys sorted, so each line must be written as a sorted merge of two sets. One is the saved doc's keys, iterated in order. The other is the line's own columns, kept in a fixed, already-sorted name table.

As I walk the doc keys, I first write every own column that sorts before the current key. If the key names an own column, the column's value replaces the saved one. Two columns are optional: `src_line_id` when it is empty, and `refund_goods_cnt` when no refund touched the line or the unit scale is not positive. When an optional column has no value, the saved key of that name must stand, as it did before. A repeated call for that name simply writes nothing. A doc that does not parse as an object counts as empty. The comparison between a column name and a doc key must be plain lexicographic, the same order the map uses.

Rows come through `forEach` as `RowView`, from an explicit column list with positions in an enum, rather than `SELECT *` into `Row`. That saves allocating a row per line. The header stays a json value, since it is small and carries nested deliveries and id lists. I only splice the lines text in at the spot where `orders_goods` sorts among the header keys, or at the end if nothing sorts after it.

I keep `orderJson(full)` for its other callers and make it parse the same lines text. That way there is one writer of lines, and the two answers cannot drift apart. Refunded amounts move into a `fullHeader` helper that both paths share, and the new function needs a declaration beside `orderJson`. The key/value writers in the JSON text helpers also need work. `appendValue` has to write strings, signed integers, objects and arrays itself, recursing and leaving everything else to dump with replacement. Otherwise a saved nested value could come out differently. The plain-string check also gets an ASCII shortcut, so ids skip the UTF-8 decode.

The tests should save a line carrying extra keys that sort before, between and after the own columns. Among them: a string `goods_cnt` that the column must overwrite with a number, and a `src_line_id` that must survive because the column is empty. There should also be a nested object with quotes and backslashes, and a value in Chinese. They then check that reparsing and dumping the answer gives the identical text, and that those values come back. A separate test should check that `appendValue` matches `dump()` across empty containers, escaped keys, unsigned maxima, floats, invalid UTF-8 and deep nesting.